Nested transaction scopes on a connection are not all-or-nothing today. If an inner scope ends without committing, or the database link drops partway through, the outer scope keeps running. Its later statements are each committed on their own, and its final commit reports success. A commit the database refuses can also leave a half-open transaction that the next scope silently joins. For settlements this means orders can end up partly settled while the user is told it worked. Whole-scope atomicity is wanted: either everything is stored, or the outermost commit fails, nothing is kept, and the user is told so.

Right now the connection treats "in a transaction" as "has a transaction handle". `inTransaction()` and the early returns in `commit()` and `rollback()` test `d->transaction`, and `depth` only counts joins while that handle exists. When an inner `Transaction` scope is destroyed without `commit()`, `rollback()` throws away the whole transaction and sets `depth` to 0, while the outer scope is still running. From then on its statements find no transaction: selects go to the reading transaction and writes get a transaction of their own, committed at once. The outer `commit()` sees no transaction and returns quietly. The same thing happens when `drop()` or `dropIfDead()` releases the transaction after a lost link, because both reset `depth` to 0. The caller thinks the scope was atomic, but only its tail was stored.

Commit failure has its own hole. `Transaction::commit` sets `m_done` before calling `Connection::commit`. On failure `Connection::commit` sets `depth` back to 1 and expects the caller's scope to roll back, but that scope already believes it is done. Probably nothing rolls back, and the next `begin()` joins a transaction that holds work not in the database.

My fix is to make `depth` the count of open scopes, independent of whether a transaction handle still exists, and to add a `doomed` flag. An inner `rollback()` only decrements `depth` and sets `doomed`. It does not undo the outer scopes' work behind their back. The outermost `commit()` then rolls back whatever remains and raises a `DatabaseError` saying nothing was stored. Losing the transaction, through `drop()` (via a new `loseTransaction()`) or `dropIfDead()`, also sets `doomed` whenever scopes are open, and no longer zeroes `depth`. While scopes are open and the transaction is gone, `runStatement` refuses to run rather than fall back to autocommit. A failed commit now rolls back on the spot and clears the handle. `Transaction::commit` sets `m_done` only after the call succeeds, so the destructor's rollback will find `depth` already at 0 and do nothing. `m_owner` goes away because ownership is now just the depth.

I considered savepoints, so an inner scope could undo only its own part. But callers like the settlement code want all-or-nothing, and the header already promises that inner scopes join the outer one. Failing the outer commit keeps that promise without new engine features. Keeping the old "inner rollback kills everything" behaviour and just flagging it would still leave the gap where later statements autocommit, so counting scopes independently is what actually closes it.

Edge cases need care. `begin()` at depth above 0 must not call `open()`, or a lost link would be quietly reattached inside a doomed scope. Outermost `rollback()` with no handle (the link was lost) just clears `doomed` and returns. `commit()` with `doomed` set but the handle still alive must still roll that handle back. `inTransaction()` now reports open scopes, so I need to check its callers; probably the retry loop in the settlement code relies on it. The header comment on `Transaction` should describe the new contract. The settlement UI should tell the user that nothing was settled, which a `mensagemDeFalha` helper can append to the reported message.

Tests should pin down five cases. An inner scope ended without commit: the outer writes are not stored and the outer commit throws. A link lost inside a scope: later statements throw, the outer commit throws, and nothing is stored. A commit the engine refuses: it leaves `inTransaction()` false, and a following scope starts a fresh transaction. Plain single-scope commit and rollback keep working. Statements outside any scope keep their own transactions.